Two places each convert a time_t into the library's SYSTEMTIME by hand, using the same gmtime_r-based code. One is the image writer, which stamps its volume descriptors with "now". The other is the data-disc tree builder, which stamps the root and each item with their times. Keep a single shared conversion so that descriptor and item dates cannot drift apart.

The image streamer's Run() gets its timestamp from a file-local CurrentUtc(), which calls std::time and fills a SYSTEMTIME field by field from gmtime_r. The tree builder has its own UtcTime(time_t) in an anonymous namespace that does exactly the same field mapping: year plus 1900, month plus 1, day, weekday, hour, minute and second. Both leave wMilliseconds zeroed through the value-initialised struct. Neither one is wrong today. The duplication is the problem, because a fix to one copy could miss the other.

I'll put one inline conversion taking a time_t in the header that defines SYSTEMTIME, and add <ctime> there. Taking a time_t, rather than reading the clock inside, covers both callers. The streamer passes std::time(nullptr), and the builder passes st_mtime or the root time. Both copies of the helper then go away. The mapping stays byte-for-byte the same, so written dates should not change. A test should convert known time_t values and check every field, including day of week and a zero millisecond, and probably also an epoch and a year-boundary case. I still need to check whether this source file includes <ctime> on its own or relies on the header now.